Contraction of a knot diagram's crossings is slower and more memory-hungry than it should be. Every pairing state keeps its own growable coefficient array, so each step makes many small allocations, and much of the memory bound goes to per-block overhead. Separately, a code is refused before the first step whenever the cost estimate passes the memory limit, but that estimate can be about twice what a code really needs. Codes that would fit are therefore turned away. I want the same bracket results with less memory and time per state, and such codes should be attempted and refused only when the states actually built pass the bound.

At present each pairing state in TContraction sits in a TPairingTable<C> and owns a TStridePoly<C>: a Low exponent plus a heap vector of coefficients. Each step builds a fresh table. For every live state and both smoothing kinds it finds the target key and calls AddTimesLoops, which grows the target's vector in place. Memory is tracked through capacity deltas plus a fixed BlockOverhead of 16 bytes per state. That is one heap block per state per step, reallocations as vectors grow, and an estimate that charges block overhead we could avoid. Widening after an overflow copies the whole table through Widened, so both tables exist at once.

My plan is to store all coefficients in one flat array and have the table keep only a span per state: an offset, a low exponent and a length. A step then needs two passes over the current states. The first pass applies each smoothing, finds or adds the target key, and asks the table to cover the exponent range that contribution needs. I record each target state and its loop count in a small TTarget array indexed by 2*state+kind-1, so the second pass doesn't repeat the key work. Layout then assigns offsets and returns the total count. The second pass zeroes an array of that size and adds each source span at position to.Offset + (low - to.Low)/4. That division relies on exponents within a class differing by multiples of four, which is what the exponent-class byte in the key already guarantees. I considered keeping per-state vectors and only pooling them, but the flat layout removes the per-block cost entirely. It also makes the count exact before any coefficient is written.

To avoid reallocating every step, I keep a spare table and a spare array from two steps ago and swap them in. When a larger array is needed I reserve four times the count, since the boundary is widening and untouched pages cost little. If the spare has been filled to more than sixteen times the current need, I drop it so a narrowing contraction gives memory back. Memory is charged by the most each array has been filled (FFilled, FSpareFilled), not by capacity. During the first pass, the check counts what was held before plus the new table with zero coefficients. The full check comes once the count is known, before the array is filled.

One property must hold: an overflow inside the second pass must leave FTable and FCoefficients as the states before FStep. The swaps come only after the fill, so that holds. The widening constructor can then move the table as-is and convert the flat array element by element. First it must free the narrow spare table and spare array. It should check the narrow array plus the wide copy together, and release the narrow array afterwards. Empty spans are skipped in both passes and when building the result classes.

Outside this file, TPairingTable loses its template parameter and probably needs Cover, Layout, Span, Reset and a Bytes that fits the new layout. AddTimesLoops needs a pointer-based form. The up-front refusal gets a margin of two, because the cost estimate can overshoot by about that much on closed braids. Closer cases fall to the in-run checks, and the public comment on ContractBracket should say so. The cost estimate's own per-state model probably deserves a second look now that the states are stored differently.

Tests should pin down that brackets are identical to before across all three coefficient widths. That includes a code forced to overflow partway and widen twice. They should also check that a code whose estimate passes the limit by less than the margin is attempted, and is refused with TTooComplex if the real states exceed it. A code past the margin should still be refused before any step. A long order that widens and then narrows is worth exercising, to cover the spare-array reuse and release paths.